The RELP forwarder's state is shared between the caller's threads and its own worker thread. That state includes the backlog, its byte count, the finishing flag and deadline, the finished flag, the fatal reason, the reports and the counters, and one mutex protects all of it. Nothing checks this, though. The "guarded by mutex_" rule exists only as a comment, so a future edit could touch these fields unlocked and no build would complain. Bring this class under the compiler's thread-safety analysis, as other classes in the project already are, with its behaviour unchanged.

Today the forwarder takes a plain standard mutex. It uses lock_guard in send, takeReports, fatal, counts and report, and at the end of run. It uses unique_lock in finish and in the scheduling block inside run's loop, because those two places wait on condition variables. The guarded fields sit under a comment, with no annotation on them. Clang's analysis therefore has nothing to go on and can't catch an unlocked read of finishing_ or backlog_. Other classes, such as the bus dispatcher, already use the project's annotated Mutex, GUARDED_BY and REQUIRES, so this class is an outlier.

In the header I switch to the annotated Mutex and drop the mutex include. I mark each guarded field GUARDED_BY(mutex_). Each public entry point, plus run and report, gets EXCLUDES(mutex_), since they all take the lock themselves. In the source, every lock becomes the project's scoped MutexLock. For the condition variables, done_ and wake_ are still std::condition_variable and need a std::unique_lock. I hand them the lock's waitable() form instead of keeping a separate unique_lock. That keeps one annotated capability that the analysis can see. I prefer this to disabling analysis on run or finish, which is the blunt option. The predicate lambda in finish reads finished_. The analysis treats a lambda as a separate function, so that lambda needs REQUIRES(mutex_), or it would warn. The condition variable calls the predicate with the lock held, so the annotation is true.

Edge cases come from the waits. wait_until is used with the minimum of nextAttempt and deadline_ when finishing and not up, with nextAttempt alone when neither finishing nor up, with deadline_ alone when up and finishing, and with a plain wait when up and not finishing. Each of those has to keep re-acquiring the same mutex, and waitable() must hand back the very lock the MutexLock holds, so its ownership stays consistent after a wait. The final block in run, after the engine is destroyed, still takes the lock to publish counts. It doesn't change apart from the type. I should check that run never calls report while holding the lock. With EXCLUDES on report, the analysis will now flag that.

The compile itself is the real test, with clang and -Wthread-safety clean. Behaviour should not move. Existing forwarder tests should still show the backlog trimmed against maxLines and maxBytes, finish returning once finished_ is set, and counts and reports coming through intact. A quick deliberate unlocked access in a scratch build would confirm the analysis now reports it.